The program now has a Statistics window that shows charts and tables for one event or for one year. It can preview, print and write a PDF, and the same numbers come from the quorvane-cli stats command. The guide has no page about it. The window's help icon has nothing to lead to, and a user reading the guide cannot learn how to open the window, what each chart counts, where the PDF goes, or what happens when an archive cannot be read. The guide needs a Statistiche page, in Italian like the rest, placed among the existing pages, with the window's keyboard shortcuts listed.

The guide module builds each page from a few pieces. A function returns the paragraphs for a topic, like certificatesTopic() or checkInTopic(). guideTopics() gives the order of the index. guideTitle() and guideParagraphs() switch on GuideTopic to give the title and the text. There is no entry for statistics. So GuideTopic::Statistics, which the new window will probably use for its guide icon through the shared output buttons, would fall through both switches to an empty result.

I will add a statisticsTopic() function, laid out like the other topics, with four paragraphs. The first says how to reach the window: from the event selection once an event is chosen, or from the events tab for the shown event's year, with the Anno box to change the year. The second covers the per-event charts: booked, unconfirmed, free and double-assigned seats, matching the seat map; per-day present and exited counts from check-in; and residence provinces, with the top ten named and the rest grouped as altre. The third covers the per-year charts: events starting per month, booked versus offered seats per event, provinces across the year, and how many participants need recontacting. The fourth covers output. Preview and Print put one chart per page with its title and numbers. Crea PDF writes Statistiche_Evento_N.pdf or Statistiche_Anno_aaaa.pdf in the program folder. An unreadable archive makes the window say so and show no numbers. The CLI command gives the same figures. These claims follow the statistics code, which throws Unreadable and reports a failure text, but I should still check the top-ten province cut-off and the file names against that code.

In the index I will put Statistics after ParticipantsImport and before EventsExport. It then sits before the export pages, not after Mail at the end. The switches each get a case returning "Statistiche." and the paragraphs. The shortcut table elsewhere already repeats the preview, print, PDF, guide and Escape rows for Certificates. I will pull those rows into a shared helper and use it for both Certificates and Statistics. Copying a second set would drift over time. The events page's shortcut list also gains cmdStatistiche.

The title test should gain a row saying GuideTopic::Statistics has the title "Statistiche.". I will also check that every topic in guideTopics() returns non-empty paragraphs, so a missing switch case shows up.